Pausing the emulator from another thread sometimes hangs: the caller waits for the run loop to park, but the loop carries on as if nothing had been asked. Breaking into the debugger can stall the same way. Callers that need to touch the core while it runs, such as mounting a disk, need a reliable way to stop it briefly and resume it.

At present PauseAndWait raises m_attention before it increments m_pauseCount, and Break raises m_attention before it sets m_inBreak. The run loop probably reads the doorbell, checks for a reason and clears it. If it answers between those two stores, it finds no pause count and no break, drops the doorbell and runs on. The caller then sits in its wait loop with nothing left to wake the loop again. The fix is to store the request first and ring the doorbell last, so any loop that sees m_attention also sees why. I'd rather do that than add a lock around the doorbell check, which would put a lock on the loop's hot path.

On top of that I want a small scoped helper that takes m_coreLock, calls PauseAndWait, and on destruction calls ReleasePause and then leaves the lock. A null core does nothing, so callers stay simple. Mounting now sets the drives-changed and status-changed flags, so the window can refresh the drive row. A test should pause repeatedly against a running loop and confirm that every wait returns.